When an extraction reads many remote tiles, each tile is opened on its own, just before it is read. Every open costs a full round trip (a head range and a tail range), so the start of a run spends its time waiting on one tile's network latency after another. What I want is for the remote tiles read first to be opened together, in a single round trip, so that later reads find them already known. A tile that fails to open this way should still be retried, and its error reported, when it is actually read, exactly as happens today.

Right now HttpSource::open does two jobs in one body. It first asks MetadataCache::shared() whether the location is already known, and if so restores the size, etag, last-modified and cached blocks and returns. If not, it builds two requests, the first kHead bytes and a suffix of kTail bytes, sends them through HttpEngine::shared().run, and interprets both answers: errors, a 416, validation, and then accepting the head and the tail into blocks. Because the requests are built, sent and interpreted inside one call, there is no way to put the requests of several files into the same run.

The engine already takes a vector of requests, so batching across files is only blocked by how open is structured. I will split it into three parts. remembered() does the cache restore and reports whether it hit. first_requests() returns the two opening requests without sending them. opened(head, tail) interprets a pair of answers. open itself becomes a composition of the three, so single-tile behaviour stays as it is. Once the split is done, the tail response is a parameter from the start rather than something taken out of answers partway through.

With that in place, open_remote_together takes a span of locations. It skips any that are not remote or that the cache already knows. It locates each remaining one, and a location that does not resolve is dropped quietly. For each survivor it builds an HttpSource, appends that source's two requests to one shared vector, then runs them all at once and feeds answers 2i and 2i+1 back to source i. Results are thrown away on purpose. The point is the side effect: opened presumably records what it learned in MetadataCache, so the later open_remote for the same location hits remembered() and makes no request. That assumption needs checking, namely that accept or validation really writes into the cache and that the sources built here need not outlive the call. An alternative would be to hand the opened sources back to the pipeline, but that would change how tiles are passed around. Going through the cache keeps the pipeline's per-tile path untouched, and failures simply fall through to a normal open later, which retries and reports the error in the usual place.

On the pipeline side, execute collects the locations of up to kOpenedTogether (16) remote tiles, in tile order, and calls the batch only if more than one was found. A single tile gains nothing from batching.

There are edge cases to watch. Duplicate locations in the list would send duplicate requests, which wastes bandwidth but does no harm. An interrupted run leaves sources unopened, so they are retried later. The answer indexing depends on every source contributing exactly two requests and on the engine returning answers in order. That holds as long as first_requests stays at two, so I should keep the pairing visibly tied to it. A file of size zero takes the path where the tail is never examined, same as before.

A test should check that opening several uncached remote tiles together causes exactly one engine run carrying two requests per tile. It should check that opening each of them afterwards sends no request. It should check that a tile whose answer failed is opened again, and reports its error, when it is read. And it should check that tiles already cached, or not remote, send nothing.